A creation run that makes many new files spends more time in its own journal than it needs to. Each file's record is built one number at a time, growing the journal's window takes a page fault for every page written, and the table of files the run has made is larger than its job needs. I want the per-file journal cost reduced so large runs finish sooner. The journal must keep exactly its current record format and still tell files the run made from files it found. A killed run must still leave a journal the next run can read.

Today appendStamp writes a stamp through six separate calls. appendNumber and appendSigned each format one value with std::to_chars into a small buffer, append the digits, then append a blank, so every record grows the output string about a dozen times. Since each file in a run gets a record, that overhead adds up on large runs. I want to format all six fields into one stack buffer and append it once. A single template helper can handle both unsigned and signed fields: it writes the value and a trailing blank and returns the next position. appendNumber stays as a thin wrapper so its other callers see the same text.

The buffer bounds need care. Each field gets at most 20 characters plus the blank. That covers the largest uint64 and the most negative int64, sign included. Six fields therefore need at most 126 bytes, and a 6 × 24 buffer has room. mtimeSec and mtimeNsec are signed and mode is 32-bit, so the template has to keep each field's own type rather than widen everything to unsigned. Otherwise a negative time would be written differently.

In grow, the journal's window is mapped MAP_SHARED and then written page by page, taking a fault on each page. Adding MAP_POPULATE makes the one mmap call fault in the whole window up front. That cost is paid whether or not the window fills. For the larger windows it is probably still cheaper than the faults, because the journal writes sequentially through them. If population falls short, mmap probably still succeeds and the pages simply fault later as before, so the error path stays unchanged.

I am also shrinking kMadeTable from 1 << 16 to 1 << 14. The table is bounded by design, and forgetting an entry only costs keeping one file's content once more. A smaller table probably means less memory to set up and touch per run. That trade still needs checking against how the table is indexed. For tests, I want the exact stamp text pinned down, with negative times and maximal values, and a journal from a large run read back correctly.